Building a patch for a large program keeps far more in memory than the work needs. The planner holds a full cost record for every run in every tail state. Emitting a plan builds the complete command list before anything is measured, and every candidate plan is handled this way. Each run also carries a 64-bit diagonal. Peak memory should drop substantially so that very large files can be handled, and the patches produced must stay the same. Copies that read from already-rebuilt output must never be allowed to extend past the end of the combined source.

Today ShortestPath fills one PlanNode per node per state. Each PlanNode holds an int64 cost, an int32 predecessor, and int16 shift and state fields, and all of them live until the plan is discarded. EmitPlan then collects every DeltaCommand into a vector, and each literal owns its bytes. The caller codes that vector only afterwards. ExactRun stores an int64 Diagonal next to its two int32 fields. With many runs and the grouped-tail states, these add up, and several candidate plans are kept at once.

The costs are only needed while the search sweeps past them. A link from a node reaches at most SuccessorWindow nodes ahead, or the end node. So I keep costs in a small ring of CostRing rows and clear a row once every link from that node is made. A static_assert requiring CostRing to be greater than SuccessorWindow makes sure a link never lands on the row it starts from. The end node does not fit the ring, because it can lie arbitrarily far ahead. It gets its own PlanEnd per state, with a full cost and an absolute From. Relax already only offered the end node in the same state, and that rule stays. What must persist for backtracking is tiny: how many nodes back the step came from, the shift, and the previous state. Each fits in a uint8. Back is bounded by the window, the shift by a tail's length, and the state by the grouped tail count. That is the claim in the header, and it is worth checking against MaxTail and GroupedTailCount. Bits() and BestEndState now read from Ends.

Rather than bolting a streaming variant onto the vector-returning EmitPlan, I turn emission into a sink. The Emitter keeps one Copy, Literal and Skip object and hands each to a CommandSink as it is completed. The literal's Bytes and PlainPieces must be cleared before each reuse. The copy's tail is probably overwritten on every use, but that needs a look. The sink contract says the object is reused, so consumers must copy anything they keep. The settings stop being an out-parameter. SettingsOfChoice derives them from the files and choice, including BaseSize and ResultSize, so the caller no longer presets those. The matcher and the size counter change with this, and command_cost gains incremental counting.

For runs I store the absolute source position as uint32. The combined source sits below the sum of two 31-bit sizes, so it fits. Diagonal() recovers the old value for GapEstimate. StartOf, LinkTo and EmitCopy then work from Source directly. While touching StartOf, I notice that a run copying from the rebuilt output got Room = MaxTail with no bound. I cap it at CombinedEnd (the end of the combined source, probably already defined in this file), and SourceReadable gains the matching check Pos + Count <= CombinedEnd.

On edge cases, backtracking starts from Ends and may see From 0 directly, when the whole file is one literal; the walk must then add just the start node. Node 0 has no real step, so its shift is taken as 0 in EmitPlan. StartOf at node 0 only sees a default step anyway. A source of exactly OldSize counts as output-sourced under the unsigned comparison, the same as before. An unreachable end (From -1) was never handled and is still not.

Tests should pin down that the emitted commands and patch bytes are identical to before, under per-copy, shared and grouped tails. They should cover links spanning exactly SuccessorWindow nodes, so ring reuse is exercised. They should include a file with no runs, and copies from new output that end right at the combined end.